The main window class has grown too large. It declares and builds every menu, popup and tool bar itself, runs the shortcut bars through its own methods, and reads and writes the window geometry, splitter sizes, shown panes and tool-bar bands straight from the ini file in its frame code. None of these pieces can be built or tested without a whole window. I want the menus and bars, the shortcut bars and the layout persistence to stand on their own. The window should look and behave exactly as it does today, with the same ini sections and keys.

Right now the window header holds about thirty raw QMenu and QToolBar pointers, from MainMenu1 and the popups to MenuBar1, ToolBar7 and the action tool bars. The constructor fills them in steps: CreateMenus, CreateToolBars, CreateShortcutBars, then CreatePanes, FillDesignedBarsAndMenus and BindPanePopups. The frame file also has the layout code. LoadCoolBarLayout reads LEFT/TOP/WIDTH/HEIGHT and WINDOWSTATE from DESKTOP and moves the window back on screen if its left edge is too far right. It restores the board pane collapsed when the stored width is at or below MinSize, sets the two other splitters, and then loads bands from COOLBAR1. SaveCoolBarLayout does the reverse and copies the checked state of three pane actions into the config flags. BuildToolBars sets every tooltip through a local ButtonHint helper.

None of this needs the window, only pointers to it, so I will move it out. The menus and bars become two structs, TMainMenus and TMainBars, made by builder functions. The window inherits from both and assigns the built values into its own base parts. I chose inheritance over a member struct on purpose. A member struct would force every use of BoardListPopup, MainMenu1, ShortcutMenu and the rest, across the window's many files, to be renamed. Inheriting keeps those names where they are, and the header comment says where they come from. The builder does need three refresh callbacks into the window: UpdateThreadListMenu, UpdateBrowserMenu and BoardListPopupPopup. I pass them as lambdas so the builder has no dependency on the window type.

The shortcut bars move into their own commands object, which owns ShortcutBand1. The window copies ShortcutBar1 and ShortcutBar3 from it so existing readers keep working. The calls to LoadShortcutBars and ApplyShortcutBarPosition, in ReloadBarLayout and in the services' ShortcutsChanged, now go through that object. For the layout, Load and Save take the window, the three splitters and the band list, and Save also gets the action list so it can check the pane commands. StoreColumnWidths stays in the window because it is about the window's own lists. The hint format moves with the rest. The QGuiApplication and QScreen includes and the DESKTOP/COOLBAR1 constants leave this file, and the header drops its QMenu and TMenuBar forward declarations.

Order matters. CoolBarBands() now dereferences shortcutBars, so the shortcut object has to exist before any layout load. That is why creating the menus and bars comes first, together. Filling the designed bars must still wait until the panes exist, because ThreadListActToolBar and BrowserActToolBar are made with the panes. Binding the board and thread popups belongs with that same fill step. BuildToolBars also loads bands. Today it uses the same LoadCoolBarBands call with COOLBAR1, and it will now call a band-order loader that presumably picks the section itself. I need to confirm it reads the same COOLBAR1 keys.

The edge cases to carry over unchanged are the following. The left-edge check only fires past screen width minus 50, and in that case the window is narrowed to screen width minus 100 before being centred, only if it is wider than the screen. A collapsed board pane has to remember 200 as its open width. The fallback screen is 1024 by 768 when there is no primary screen. An action that is missing, or that has no handler yet, must leave its DESKTOP flag untouched. Maximized is stored as 2, and the saved bounds use normalGeometry when it is valid.

Tests can now run on plain widgets and an in-memory ini. They should check that a save followed by a load returns the geometry and all three splitter sizes. They should check that a stored board width at MinSize comes back collapsed with 200 remembered, and that an off-screen left position is recentred. The pane flags should follow checked actions and ignore actions without a handler. Tooltips should read "hint:(shortcut)" in portable text, fall back to the text without ampersands when there is no status tip, and show the bare hint when there is no shortcut.